The tests for converting an old game log are long and repetitive. Each case builds old records by hand and checks fields one by one. The pool rule is only tried with 5 and 3 minutes, and wild games are never tried. Only a loose check confirms that the marker record is in front.

I want one compact, table-driven test of the record conversion. It should cover an empty log, several clocks, unrated and wild games, and neighbouring duplicates, and it should compare the marker exactly. That makes it easy to see what the upgrade promises and cheap to add a case when the rules change.

Today the file has two tests of `UpgradeRecords` and a fixture, `UpgradeOldLogTest`, with two file-level tests. The first record test builds one old rated 5-minute game. It checks that `HoldsMarker` is true for the first entry and then checks `title`, `womanTitle`, `computer`, `origin`, `reserved`, `pool`, the opponent and the result on separate lines. It then reruns with an unrated game and a 3-minute game, and finally with an empty vector. The second test checks that only neighbouring duplicates are dropped. The `OldGame` helper sets ten fields by hand.

What bothers me is coverage, not bulk. The pool guess is stated as "rated, 5 minutes, no increment" but is exercised with only one positive clock. Nothing checks that a wild game with a pool clock stays at pool 0, even though the rule should apply only to ordinary chess. `HoldsMarker` probably looks at the marker's identifying parts, so a marker that is wrong in some other field could pass.

I'll rewrite the conversion checks as one table. Each row holds the old games, the expected opponents after conversion, and the expected pool mark per converted game. For every converted game after the marker, I compare the vector of title, woman title, computer, origin, reserved and pool in one go against 1, 1, 0, 0, 0 and that row's pool mark, with the index streamed for failures. For the marker, I compare `EncodeGameLog` of the first entry with that of `MarkerRecord()`, so every byte has to match. The rows are:
- the empty log, which must still gain the marker;
- a mixed row: rated 15 minutes (pool 2), unrated 5 (0), rated wild 22 at 5 minutes (0), rated 3 (0);
- the bob, bob, carl, bob row at 1 minute, which must keep bob, carl, bob, all with pool 2.

Together these pin the clocks that count, the rated and wild conditions, and the duplicate rule.

`OldGame` gets shorter by starting from the shared `RatedGame` helper and then overwriting the untrusted fields. It also takes a `wild` argument, and the opponent becomes a `const char*`. The opponent list comes from the shared `Opponents` helper. I need to confirm those helpers exist in the shared test support, with the signatures I rely on, and that `Opponents` skips the marker. Otherwise the expected lists would need the marker's name in front.

The fixture tests did two things. One checked that the old file is kept as the `.10` backup and the new log takes its place. The other checked that an existing backup is never replaced, that the failure reads "access denied, error code 5", and that the new log then lands in `.12`. That behaviour is now probably owned by the safe-save code, whose test covers the keep-old rule with an existing backup, an access-denied outcome and the new content left in the temporary file. So I'll drop those two tests here along with the filesystem and temp-directory includes. I still need to check that `UpgradeOldLog` really goes through that path before relying on it.

There are things I'm consciously not checking any more. The result is no longer asserted per game, so I must trust that the conversion leaves it alone; that seems acceptable because `OldGame` always sets a win and the conversion has no reason to touch it. The table must use `ASSERT_FALSE(games.empty())` before reading the first entry, so a broken conversion fails cleanly instead of reading out of bounds.